When a loaded page is saved again, every layer picture is re-encoded. JPEG layers lose quality a second time, and saving costs an encode it should not need. An unchanged picture should be written back exactly as it was read. Any picture that is edited or replaced must still be encoded afresh.

At present the decoder keeps only the decoded QImage. So the encoder runs preparePicture and then a JPEG or PNG encode for every layer with a picture, even one that came straight from a stream. I plan to keep the decoded bytes on the Layer, with their encoding, tied to the picture's QImage::cacheKey(). Any detach or fill changes the key, which makes stale bytes harmless. The encoder only reuses them when the key still matches and the data is not empty. I prefer this to a dirty flag because direct writes to `layer.picture` would bypass a flag. The explicit setter should still clear the bytes so nothing lingers needlessly.

In this test file I want to pin down that behaviour. I fill `stored` with bytes whose key matches the picture. I assert that it matches. Then I call setLayerPicture with that same QImage and expect `stored.data` to be empty. This proves the setter drops the bytes even when the key would still match.